The agent simulator's capture file and ready file are written with one-off code that behaves differently from the relay and the pcapng converter. The capture file keeps growing with no bound, even when capture limits are configured. On shutdown the simulator deletes whatever sits at the ready-file path, even if another process has since put its own file there. The simulator should respect the configured capture limits and report when they apply. It should still publish the ready file whole, and on exit it should remove that file only if it is still the one it wrote.

Today `Server::start` opens `capture_` as a plain output stream, truncating the file, and writes the "# mcu-agent-sim capture of …" header by hand. It reports failure with `strerror(errno)` and never looks at `options_.capture_limits`. `Server::run` writes the pid and socket path to a sibling named `ready_file + ".tmp"`, renames it into place, and sets a boolean `ready_written_`. The destructor then unlinks `ready_file` whenever that boolean is true. So two simulators pointed at the same ready file share the same temporary name. Worse, a simulator that exits after another one has taken over the path deletes the newer instance's ready file, and anyone waiting on it loses it.

The relay now takes a shared capture-file type and writes each line through it, and the pcapng code opens its output through a shared output-file helper. The clean fix is to move the simulator onto the same pieces rather than patch its own streams. `capture_` becomes that capture-file type. It is opened with the header, the limits, a callback that routes its notices through `log()`, and an error string. The ready file goes through a replace-file helper that still publishes the contents whole and records what it wrote into `ready_written_`. The destructor then asks a remove-if-same helper to unlink the file only when it still matches. `ready_written_` probably stops being a bool, so its declaration and the `capture_` member in the header need updating. I also need to check that every other write to `capture_` uses the new write call.

Error text now comes from the helpers, so I must confirm the messages still name the path. Tests should pin the exact ready-file contents (pid, space, socket path, newline). They should check that the file survives shutdown when another writer has replaced it, and that it is removed when it has not. For capture, a test should check the header line and that reaching a configured limit is respected and reported through the log.